When a model texture is prepared from alpha data alone, the white colour image is created at the alpha image's original size. The alpha image is then scaled to a texture size, but the colour image is not, so the two end up different sizes. They are written into one graph together, so they must match. Alpha-only textures should produce a colour image exactly as large as the final alpha image. Inputs with both images, or with colour only, should behave as they do now.

In PrepareModelTextureImages, any image read from data is scaled and turned only at the very end, in a loop over the images that came from data. A colour image made up because no colour data was given is built right after reading, using alphaImage->Width and alphaImage->Height. At that point those are still the alpha image's read size. ScaleToTextureSize can then change the alpha image, but the made-up colour image is never scaled, so the sizes drift apart whenever the alpha source is not already a texture size.

I'll bring the alpha image to its texture size, and turn it, before the colour image is made from its dimensions. Then the white image matches by construction. I could scale the made-up colour image as well, but that means scaling a flat white fill for no reason, and it also breaks the rule that only images read from data are scaled. The colour image read from data still gets scaled and turned after MakeNormalMap, as before, so the normal map is still computed at the read size. I'll put the scale-then-turn pair into a small helper so the two call sites stay the same. The made-up image is never turned, which is harmless because it is uniform.

When neither data pointer is given, I'll return -1 straight away instead of going through Fail. Nothing has been read into the images by then, so there is probably nothing to free, but I should check what callers pass in. A test should take alpha-only input at a size that is not a texture size, with turn both on and off, and check that the colour and alpha sizes match.